In the practice options dialog, a question typed into the question box is kept only when the user leaves with OK while the cursor is still in that box. If the user leaves with Escape, the window's close button, Cancel by mouse or the Quit menu item, the typed question is silently lost. This is inconsistent, and it contradicts how Cancel is meant to behave, since Cancel already keeps added options and the question. Every way out of the dialog should keep a question typed there, just as clicking elsewhere first would. Deleting the whole option group should still take the question with it.

At present FrmPracticeOptions::btnOK_Click checks whether the focus is in txtPrompt_ and, if so, calls writePrompt before it hands the practice back. That is the only place that flushes a question still being typed. Cancel, its menu item, Escape and the close button all end in done(), which just sets closed_ and calls QDialog::done. For those exits the question box never loses focus in a way that writes the prompt, so the text disappears. The existing test already expects Cancel to keep the question, but only when focus has moved away beforehand.

The common funnel is done(). Escape, reject, accept and closing the window probably all go through it in QDialog, so I'm moving the "focus is in the prompt, write it" step out of btnOK_Click and into the start of done(). Adding the same check to each handler would miss routes such as Escape and the close button, which never touch our slots. Moving it also means OK no longer needs its own copy. The order still works, because btnOK_Click calls set_practice_ first and done() later, and the question lives on practice_.OptionGroup and not in what set_practice_ receives. I'll confirm that set_practice_ doesn't read the prompt.

The awkward case is btndelete_Click. After RemoveOptionGroup it calls reject(), and with the new done() that would try to write the prompt into a group that no longer exists. I'll set closed_ = true before reject() there and make sure writePrompt bails out when closed_ is set. It probably already does, since closed_ exists to stop late writes after the dialog ends, but that needs a check. The question should vanish with its group.

The matrix window has a similar issue: text in a field editor was only committed on certain focus changes, and Ctrl+S from the box could save stale text. That is handled alongside this in the matrix code and the edit session script. This dialog's fix stands on its own.

The test should show the dialog, wait for it to be active, and put focus in TxtPrompt. It should select all, type a route-specific question, and leave by each route: Escape on the line edit, close(), a mouse click on btnCancel, triggering munFileCancel, and Return. For each route, check that the dialog is hidden, the result is Accepted only for Return, set_practice_ is called only when accepted, and OptionGroup->Prompt holds the typed text. A final case types into the prompt, answers Yes to the delete prompt, triggers mnuOptionsDelete, and expects OptionGroup to be null. The key and mouse helpers come from QTest.